Today "Náhled" on the main window decides whether to open the designer by looking at a raw copy of the program arguments kept in the application context. Any code that wants the designer mode must know the "/ES" spelling and where it sits. The decision should be made once, together with the rest of the command line, and be available as a plain yes/no. This keeps "/ES" meaning the same in one place, and the report-window tests should follow it.

Right now the window startup copies QApplication::arguments().mid(1) into context.arguments. The preview code then probably inspects that list for "/ES". The tests fake the mode by setting context.arguments to {"/ES"} and clearing it afterwards. The rule that "/ES" must be the first argument is spread out: the command-line help declares it, and the preview reads it again on its own. I want the command-line code to own the rule, through a constant and a function opensDesignerOnPreview. The context then carries only a bool, designerOnPreview. I prefer a bool over keeping the list and adding a helper, because nothing else should read the raw arguments from the context.

The function takes the full application argument list, program name included, and compares the element at index 1. That matches how the parser reads the command name from arguments.value(1). Using value() means an empty or one-element list simply gives false. In this test's setup, the extra arguments it receives do not start with the program name, so I prepend "vahaPLX". Without it, "/ES" would sit at index 0 and the mode would never turn on. The test also has to include the command-line header.

Elsewhere, the main window startup must set the bool from QApplication::arguments(). The overview test's init and button test switch to the flag as well. The preview and designer code that read context.arguments still needs a look and must read the flag instead. The tests should pin down that true opens the designer and offers the template path, and that false gives the ordinary one-page preview again.